When the input data table cannot be opened, analyses such as the chi-square test still go on to read a recordset that was never opened. Instead, the run should fail clearly and give the cause. No analysis should read input data that is missing, and every analysis should guard against it the same way.

Today CNonParamChiSquare reads its input through Engine.DataRecordset(), both in Quorb_ChiSquare and in ReadRecords. ReadRecords then calls rs->Fields on the result without checking it. Apart from the `rs &&` test in Quorb_ChiSquare, the only guard sits in AnalysisRoad::OpenSourceBy, which turns a missing recordset into a "could not be read" message. This class, like the cross-tab, regression and other nonparametric tests, probably reaches its data in other ways that this check does not cover. I would rather not add a null check to each caller. Instead, the run context should give out the input through a single accessor that raises a clear run-time error when nothing was opened. Quorb_InitDataTable should report the failure with its cause, and then the check in OpenSourceBy is no longer needed.

In Quorb_ChiSquare, the call sits just before the `rs && !rs->EOF_()` test. With the new accessor, a missing recordset throws instead of quietly skipping the read, and I need to confirm that the surrounding handler turns that throw into a run failure. ReplaceOutputTable still has to close the recordset when there is one, so it should read m_dataRs directly rather than throw. A test should open a source that fails and check two things: the run ends with the data-read message, and ReadRecords is never reached.